The run dialogs and the Filter Builder each manage their own worker thread by hand. Each one starts a std::thread, keeps a cancel flag, posts its end back to the window with a queued call, and joins the thread in several places. The two copies have already drifted apart: one catches a failed thread start and the other does not, and each tracks "finished" in its own way. I want one shared way to run a background job from a window. It should handle starting, cancelling, waiting and delivering the end on the window's thread, so that both dialogs behave the same and the threading logic lives in one tested place.

Today RunDialogBase owns a CancelFlag, a std::thread and a DialogRunSink created in AddProgressArea. Start moves the prepared Job into a lambda that runs it against cancel_ and *sink_. The lambda then queues Ended back onto the dialog with QMetaObject::invokeMethod, and Start catches std::system_error so that a failed thread start leaves the dialog idle. Ended joins the worker, forces a final PaintNow, resets the flag and hands the result to HandleEnd. The destructor sets the flag and joins, reject sets the flag, and cancelRequested reads it. FilterBuilderDialog repeats nearly the same sequence with its own thread, flag and finished_ bool, and it has no guard against a failed start.

I'll move all of this into a RunJob QObject owned by the dialog. It takes a Work of the same signature as Job, emits finished(RunResult) on the owner's thread after the worker is joined, and offers Start (returning false when no thread could be made), Cancel, CancelAndWait, running, cancelRequested and an optional sink set up by ShowProgressIn. Keeping the Job type as an alias of RunJob::Work means subclasses that build jobs need no change. A plain helper function would not work as well: the queued end, the join and the final paint need an object with a lifetime tied to the window, so a QObject child is the natural fit. It also lets the Filter Builder use it without any progress widgets.

In RunDialogBase the constructor creates the job and connects finished to Ended. AddProgressArea hands the phase, counter and bar to the job, and sink() forwards to job_->sink(). Start simply returns if job_->Start fails, and Ended keeps only the idle/busy/HandleEnd part. The join, the final paint and the flag reset become RunJob's concern, and I need to make sure it really does them before emitting. The destructor becomes CancelAndWait. reject calls Cancel. The header loses <thread>, the flag, worker_, sink_ and JoinWorker. For the Filter Builder, the worker returns Stopped when the flag was set, and FinishSurvey takes the result and fills the list only on Done. surveying_ replaces finished_ and is set only after a successful start.

Edge cases: the end must still arrive only after Start returns, and only after every progress report. Destroying the window mid-run must cancel and join without delivering an end into a dying object. A failed thread start must leave things idle. The test should run a RunJob alone and check the following. The finished signal fires on the window's thread, not the worker's. The worker is gone by then. Cancel is visible to the worker as a nonzero flag. The job works with no progress widgets attached.